Opening a file, folder or web link with the desktop's opener makes the program wait up to ten seconds for the opener before it goes on. We want opening not to wait. An opener that fails later should still be reported to the user, so a document that cannot be shown never fails silently.

Today OpenDocumentOrWhy calls proc::OpenDocument and turns false into CannotOpenText. That call runs xdg-open and waits for it for up to ten seconds. Other callers wait the same way: OpenLinkText, StartUpdater and OpenExportedFile. I will make proc::OpenDocument return once the opener has started, and have it take a step to run if the opener fails afterwards. That step is handed to the user-interface thread through the new post seam. I also add StartOpening, one helper that supplies the step: a MsgBoxU with CannotOpenText and vbExclamation. OpenDocumentOrWhy, and the other callers, go through it so every late failure is reported in the same way.

The step captures pathOrUrl by value, because it runs after the caller has returned. The box is owned by no window, since the window that asked may already be closed. Failing right away still returns false, and the caller reports it as before. When post is empty, a late verdict probably goes only to standard error. Fakes installed through openDocument answer at once and give no later verdict. The header comments for OpenExportedFile and OpenDocumentOrSay need rewording to match. A test should pin down three things: "" when the opener starts, CannotOpenText when the document is refused, and a posted exclamation box when the opener fails later.